Photo intake currently blocks the window until a whole drop is loaded, and the progress bar can only be driven from inside that blocking loop. Photos should join the order in the background so the operator can frame and crop the first one while the rest arrive. The progress display must follow that background intake correctly.

RunProgress has a single update call today, step(done). It clamps done to the range 0 to total_, sets the bar, writes the "%1 из %2" text, and then calls QApplication::processEvents. That fits the old intake, which looped over files and pumped messages itself. The new intake adds each photo from the event loop when its reading finishes. If it reports through step, it would re-enter the event loop from inside an event handler, which risks nested handling of finished readers. I will separate the bookkeeping into set_done, which does the clamping, the bar and the label but pumps no messages. step will then be set_done plus processEvents. start will call set_done(0), because there is no point pumping at that moment.

The total is fixed in start, but a later drop, or photos from a restored order, can join a run that is already going. So I also need set_total. It clamps the total to at least 0. It keeps the bar range at least 1 so an empty run does not show as indeterminate. It re-applies done_ so that the count is re-clamped and the label is refreshed. The header needs both declarations. A test should check that the count stays bounded when the total shrinks below done, and that set_done never processes events.